On screens narrower than the two columns of the main window need side by side, the window cannot fit. Examples are 1600 × 1000 at 150 % and 1366 × 768 at 125 %, which leave roughly 1067 and 1093 logical pixels of width. The content then scrolls sideways, which is awkward to use, and parts of it sit out of sight. The window should always fit the screen's width, and its content should never scroll sideways, only down. Screens of 1280 logical pixels or more should keep the present side-by-side layout.

Today CreateControls puts the left column (sources, mode, options, run) and the right column (advanced settings, preview, maker's corner) into a local horizontal QSplitter inside ContentWidget, which sits in a QScrollArea. FitToScreen sets the minimum size to the content's minimumSizeHint plus the menu bar, bounded by the available room. When the room is narrower than the two columns' least widths added together, the minimum is clipped to the room. The content keeps its full width, so the scroll area scrolls horizontally. The side-by-side arrangement is fixed at creation, and nothing reacts to a narrow screen.

A vertical splitter solves this with the least code: its least width is the wider of the two columns, not their sum. So I keep the splitter as a member, Columns, give it an object name so tests can find it, and choose its orientation in FitToScreen. Rebuilding the layout with a separate vertical box, or wrapping the columns in a flow layout, would also work. But setOrientation on the existing splitter keeps the stretch factors and both children, and needs no second code path.

The decision compares the room's width with what side by side needs. That is the two columns' minimumSizeHint widths, plus the splitter's handle width, plus the content layout's left and right margins, plus one pixel. The spare pixel is for fractional scale rounding, as the menu-size comment already explains for 1.5. After changing orientation I call activate on the layout, so that the minimumSizeHint read just afterwards reflects the new arrangement rather than a stale one. The check only calls setOrientation when the orientation actually differs, so a repeated FitToScreen, for example on a screen change, toggles nothing needlessly. Moving back to a wider screen restores the horizontal layout.

Stacking the columns makes the content taller, and it will often exceed the room's height, so the vertical scroll bar appears. That bar takes width from the viewport, and the content would then be narrower than its minimum and scroll sideways again. So when the least height is more than the room's height, I widen the least size by the vertical scroll bar's sizeHint width before bounding it to the room. The same applies in horizontal mode if the content happens to be too tall. One edge remains: if the widened size exceeds the room, boundedTo clips it. That is possible whenever the least width comes within a scroll bar's width of the room, and I accept it.

A test should check several things on the usual 1280 × 720 work areas and also on the two narrow screens. The frame must fit the area's width. At both the minimum size and the full available size, the scroll area's horizontal scroll bar maximum must be zero. The content's least width must fit the viewport. The layout check must find nothing clipped or overlapping. The splitter found by the name "Columns" must be horizontal whenever the area is at least 1280 wide.